The word-list helpers that pick a list file name and filter acceptable words take the whole document, even though they only need the puzzle's grid-independent data: its main word file, its extra lists, and its search options. Callers such as candidate lookup should be able to use them with just the puzzle data, without a full document object.

Today WordListSetName reads doc.m_wordFile and doc.m_extraFiles from a CRooster2Doc. The document-level IsAcceptableWord overload reads doc.m_ijTwoLetters and doc.m_excludedLetters. The document is being split into a Puzzle (grid, words, extra files, and a search block holding wordFile, ijTwoLetters, excludedLetters and the like) plus separate scoring data. So these helpers should take a const Puzzle& and read puzzle.search.wordFile, puzzle.extraFiles, puzzle.search.ijTwoLetters and puzzle.search.excludedLetters. I could keep a CRooster2Doc overload that forwards, but that keeps the word-list code tied to the document, which is what we want to stop.

The bounds stay the same. listNumber 0 gives the main file, 1 through extraFiles.size() gives the extra lists, and anything else returns false. Negative and too-large numbers must still fail. FindCandidates in the candidates code now takes the puzzle and scoring separately, so it should pass its puzzle straight through. Other callers probably need a look. The existing candidate tests already cover this: -1 for list 1 when there are no extras, -1 for a negative list number, reading from an extra list, and the ij and excluded-letter filtering.